When shock waves spread across a big fight, the rectangles of screen copied aside for the distortion pass end up badly chosen. If the dirty region breaks into more pieces than the copy limit allows, the whole thing collapses into one rectangle around everything. With two separate lines of waves far apart, that copies and bends most of the screen between them. Pieces that lie close together should be merged first, so separate clusters stay separate copies. The number of copies must stay within the limit, every bent pixel must still be covered, and the merge should stay cheap per frame.

Today `FewCopies` does one of two things. If there are more than `kMostCopies` (32) rectangles, it gives up and replaces them all with one rectangle around every one. Otherwise it scans pairs in index order and merges the first pair it finds whose joint rectangle costs no more than `kCopyWaitPixels` extra pixels. The extra cost is the area around both minus the area of their union. After each merge it starts the scan again from the beginning. That gives a greedy first-fit merge, not a cheapest-first one.

The failure is the first branch. Heat over a wide fight cuts the union into many horizontal bands, easily more than 32. Two clusters of waves far apart then turn into one huge rectangle spanning both, and the distortion pass copies and bends the empty screen between them. Even below the limit, first-fit can make a costly merge early when a much cheaper one was available.

I want agglomerative merging: always join the pair with the smallest join cost. Keep going while that cost is at most `kCopyWaitPixels`, and keep forcing joins while the count is still above `kMostCopies`. Forced joins then take the cheapest pair, which is a band joined with its neighbour in the same line, and the two distant lines stay separate. To avoid rescanning every pair after each join, I keep for each live rectangle its cheapest partner and cost. A merge marks j dead, recomputes the merged row i, and fully recomputes any row whose best partner was i or j. Every other row only compares against the new rectangle. I pull the cost computation into `JoinCost` and `Around` so both loops share it. The scratch vectors are static so a warm frame allocates nothing; that relies on one thread drawing, which I state in a comment.

Picking the best row each step is linear, and a row recompute is also linear. The worst case is still about cubic in the count, so a very large count needs a cap. Above `kMostWeighed` (128) I first halve the list by joining each rectangle with the next. The union is built top to bottom, so the next band lies beside or just below, and this coarse step is cheap and local. It repeats until the count is at most 128. An odd one at the end carries over unchanged.

Edge cases: with fewer than two rectangles I return right away. If no live row has a partner, the loop stops. When the cheapest cost exceeds the wait and the count is at most 32, merging stops; otherwise it keeps forcing joins until the count reaches 32. At the end I compact the live rectangles in order. I need `<cstdint>` for `INT64_MAX`. Any merge only grows rectangles, so coverage of the bent pixels can't shrink.

The test should place two diagonal lines of shock waves far apart, about 20 each, so their bands exceed the copy limit. It should check over several frames that copies number at least 2 and at most 32. The distortion pass pixels should stay under half the area of the box around all drawn boxes. And no magenta pixel from the pre-painted scene should survive, which proves the bend never read past the copies.